The simple-mode encoder choices disagree across the program. The settings page, the start-up check that falls back to x264, the simple output and the setup wizard each test for hardware encoders differently. Users can be offered, or left with, an encoder the simple output then cannot build. All four places should agree on which simple-mode encoders exist and when each one is usable.

Today this file's `get_simple_output_encoder` maps each simple-mode name ("nvenc", "amd", "nvenc_av1" and so on) to an engine id. It prefers `zuk_nvenc` and `zuk_hevc_nvenc` when they are present. The settings page keeps its own table and offers "nvenc" only when `ffmpeg_nvenc` exists. `CheckForSimpleModeX264Fallback` scans the encoder types on its own. It looks for `amd_amf_h264`, yet "amd" builds `h264_texture_amf`. It treats "nvenc_av1" as supported whenever `ffmpeg_nvenc` exists, yet the build uses `zuk_av1_nvenc`. Each copy drifts from the others, and that causes the mismatch.

I am moving the mapping out of this file into one shared place next to a single list of simple hardware encoders and an availability test. The settings page, the fallback check and the wizard will then read from that shared place instead of keeping parallel tables. Availability must follow the same preferred-then-fallback rule the mapping uses. The settings stream list should ask `ServiceAccepts` about the id that will actually be built, not a fixed id. Tests should pin down that the settings page offers, the start-up check keeps and the simple output builds the same set. They should also check that a profile naming a missing encoder, such as qsv, is saved first and then reported once as an output build failure.